When a model is loaded with products planned ahead, the layout cache for those products is written as soon as the preparation beside the first prediction finishes. That write often overlaps a prediction that is still running. For a large model, a pack written beside a prediction slows that prediction by as much as a fifth, because the writes compete for memory and file cache. The cache should still be written early, so a process ended by _exit soon after its first requests keeps it, but never while a prediction is running.

Today Preparation's work runs beside the prediction. Once it is done, it finishes pagesAhead_ and then calls compute::writeGatheredLayouts() right away, before it waits on the nodes a prediction took up. So the layout packs are written while that prediction, or any other concurrent run(), is still filling memory and the file cache. I want to keep the early write, which is what protects the _exit case, and move it to the first moment when no prediction is running.

I'll keep two atomics on Executor: a count of running predictions and a flag saying layouts are due. run() raises the count on entry with an RAII guard. The guard lowers it on every exit path, exceptions included, and then tries the write. The preparation sets the flag and tries the write too. The attempt writes only if the count is zero and it wins an exchange of the flag to false, so exactly one caller writes. Both sides use sequentially consistent operations. With the count's decrement in run() and the flag's store ordered together, whichever of the two events comes last sees the other's, so the write can't be missed.

Polling or a background thread would be the heavier alternatives, and I don't need either. One window remains: a new run() can start right after the check passes, so the write may still overlap the very start of a prediction. That is acceptable. The members and both helpers need declaring in the header, and the comment at the call site needs updating. A test should check three things. The layouts are written after the last concurrent prediction returns, including one that throws. They are written immediately if preparation finishes while nothing runs. They are never written twice.